Graphics test helpers define their own temporary game folder, which becomes the current directory for the life of the object. The interpreter test host and several shell and plugin tests each make a similar folder of their own. Tests should share one game-folder helper so they create, enter, write into and clean up folders the same way.

This file defines a local ScopedGameFolder. It makes a folder with mkdtemp from a fixed /tmp pattern, switches the current directory into it, offers Path() and Write(), then restores the previous directory and removes the folder in its destructor. The interpreter host repeats the same mkdtemp and current_path steps by hand. Each copy is a second place for cleanup and error handling to drift apart. There is already a test GameFolder type with reading helpers, so I will add the scoped variant beside it in the shared tests/support header and make these tests use it.

Here I drop the local class and pull in the shared one with a using-declaration. The name then stays the same for the existing call sites. I still need to check that those calls only rely on Path() and Write(name, bytes) with the same meaning. The shared Path() probably returns the path as a string. Restoring the directory in the shared destructor ignores errors instead of throwing. The shared helper should be tested for two things: the current directory equals the folder while the object lives, and it goes back afterwards.